When the configuration file is found damaged at startup, the program keeps a backup of it before repairing it. If the backups already on disk have names carrying dates in the future, because the clock was once set ahead, the backup of the new damaged file appears to be lost when old backups are trimmed. The newest backup should always be kept, with the damaged bytes intact, and the number of backups should stay at the usual limit.

As I understand the current behaviour, the backups of the configuration are named with a timestamp suffix such as `.20991231-2359NN.bak`, and pruning to kCopiasDeSeguridad copies probably decides what is "oldest" by comparing those names. A backup written today has a name that sorts before any 2099 name. So when the limit is already reached with future-dated copies, the fresh backup is probably the one pruned right after it is written, and the only record of the damaged file disappears. Going by file modification time instead does not help, because the same wrong clock can skew it too. I would rather make pruning never remove the backup that was just written, and choose what to drop only among the older copies.

The edge case that matters is a folder that already holds exactly the limit, with every copy dated in the future. The test I am adding writes kCopiasDeSeguridad such copies with the content "futuro", then a damaged configuration of 3948 bytes of 0x55. It starts and closes the program and checks three things: the configuration verifies as repaired, the folder still holds exactly kCopiasDeSeguridad files matching `teclavia.cfg.*.bak`, and one of them has the damaged bytes. If the check fails, the list of names is printed, so it is easy to see which copy was dropped.